When a batch run is stopped with Ctrl-C, SIGTERM or SIGHUP, every job that was not finished gets its own "not written" error line. The exit status also does not show that a signal ended the run. What is wanted is one summary line saying how many diagrams were written, then an exit by that same signal, so shells and scripts can see the interruption.

In main, the result callback prints "%s: %s: not written: %s" for each Outcome::Lost result and just the job's message for other failures. After progress.finish(), the exit code depends only on written and rejected. The batch runner now holds SIGINT, SIGTERM and SIGHUP blocked for the whole run. When one of them is pending, the remaining jobs come back as Lost with the message "interrupted". batch::interrupted() reports the stopping signal, and raise_held_signal() re-raises it with the default action. Without a change here, an interrupt would produce a burst of "not written" lines, one per unfinished path, and then exit_nothing or exit_partly, which hides the cause.

So in the callback, when the outcome is Lost and batch::interrupted() is set, I print nothing per job. A Lost outcome without an interrupt, such as a worker that died, still gets its line. After finish I print "interrupted: %zu of %zu diagrams written" with written and jobs.size(), then call raise_held_signal(). It flushes stderr and, for a default-action signal, the process should end there, so the normal exit codes apply only to runs that were not interrupted. A test should send SIGINT partway through a run and check three things: a single summary line, no per-job "not written" lines, and termination by SIGINT.